The gas test bed builds its own frozen test clock: a static "today" date plus a hand-written clock that always reports that date. Other screen test beds probably need the same frozen clock. I want one shared fixed-clock helper for screen tests so each bed stops duplicating this logic. GasBed should keep its current behaviour.

Right now GasBed keeps a function-local static helpers::DateTime in today(). A private testClock() returns a static model::TimeManager::Clock made of four lambdas. The first copies today() into the value and returns true. The second ignores the value and returns false. The third returns 0 and the fourth returns false. The constructor sets today() to 2026-03-14 10:20:30 and installs that clock, and the destructor restores model::TimeManager::boardClock(). None of this is specific to gas, and other screen test beds probably want the same frozen time. I'll move it into a shared FixedClock under support/screen, exposing now() and clock(), rather than leaving GasBed as a base class other beds inherit from.

In GasBed, today() becomes a thin forward to FixedClock::now(), so todaySeconds() and existing callers are unchanged. The constructor installs FixedClock::clock(), and the private section goes away. The DateTime and TimeManager includes can move to the new header. That only works if FixedClock.hpp includes them itself, which I need to make sure of, since the destructor still names model::TimeManager. Because now() is a single shared static, a bed that doesn't reset today() could inherit another bed's date. GasBed always assigns it in its constructor, though. The existing gas tests should pass unchanged, which pins the behaviour.